In the question window, an edit typed into the question's boxes is meant to be stored only by Save. Some paths still store it or lose it, though. Cut, Paste and the thesaurus's Replace change a box without holding the window for Save the way typing does. Going back to the remembered question, transporting a copy and other steps that read the set again can also store or drop an edit that is waiting. Every such step should refuse and say why, so that an unsaved edit stays the instructor's to keep or abandon.

Today `editWaitingForSave` lives beside the clear code, and only `clearInOneStore` consults it. It tells the refusal itself with the "change waiting for Save" text. `editsAwaitingSave` treats the boxes as edits only while the questions are unlocked or Save is enabled. Once the window is locked again in the middle of an edit with Exit still held, the boxes count as plain data. Cut and Paste call `setSelText` directly, so a menu change never calls `LockStuff`, and navigation stays free to store the edit. The root problem is that nothing below the window refuses a store. Each caller has to remember to check. I'll give the set's cursor a guard, `holdEditsForSave`, fed by `editWaitingForSave`, so any store other than Save is refused. I'll also add two window-side helpers. `refuseWhileEditWaits` throws error 3426 for steps that report their own refusal. `refusedWhileEditWaits` tells `notDone` in a box; it overrides a new `SetDisplay` hook that the controller forwards.

The toolbar spell check stores its own corrections as it walks the set. It needs an exemption, so I'll add the `checkingSet_` flag. Marks are not edits, so I'll declare `storeShownMarks` for storing them in place. Transport must also store the kept changes before its transaction opens, so a refused copy doesn't take them with it. The thesaurus Replace routes through `putOverSelection` too.

Tests should pin down these cases:
- A paste while unlocked enables Save.
- Return and clear refuse with the message while an edit waits.
- The spell check still stores its corrections.
- A copy whose store is refused leaves the kept changes pending.